Two history tests, historyRowsInViewAreFilled and historyScrollFollowsTheCourse, set up the window the same way. Each shows it, waits for it to be exposed, moves to the second course, checks the history row count and processes events so the table is laid out. The copies have already drifted: one explains why events are processed and the other does not. The setup should live in one place so the tests stay in step and read more clearly.

Both tests repeat the same steps inline. They call window.show() and check QTest::qWaitForWindowExposed. They call window.next() to reach the second course and use QCOMPARE on historyTable->rowCount() against the expected record count. Then they call QCoreApplication::processEvents() so the rows are laid out before the vertical scroll bar is used. Only the first test carries a comment about that last step. I will move the sequence into a helper in the anonymous namespace, next to unfilledRowInView. It takes the window and the record count and returns a bool, which each test wraps in QVERIFY. Returning a bool is needed because QVERIFY and QCOMPARE return from the enclosing function, so they are awkward inside a plain helper. The cost is that a wrong row count now shows up as a failed QVERIFY instead of a QCOMPARE that prints the actual and expected values. I accept that for a setup check.

I will process events before comparing the row count rather than after. Layout happens either way, so this should be harmless, and it lets the helper end with the comparison as its return value. The comment about the scroll bar moves onto the helper. In historyScrollFollowsTheCourse both courses get the same number of records, so passing `records` still checks the second course correctly. The tests themselves and what they pin down stay as they are.